Binary object archives come from outside: song files, program files and key-mapping files. When such an archive decodes into a class description, its attribute and relationship lists may hold objects of any kind. Decoding them must not misuse those objects. It should give either a whole, consistent graph or nothing.

Today awakeAfterUnarchiving calls _setOwnerOfProperties on _attributes and _relationships. That function casts every element of each list to QFProperty and calls setOwnerClassDescription. A hostile archive can put a null, or an object of another class, into those lists, and the unchecked cast then calls through the wrong object. I want two pieces. The first is a step, _takeDecodedLists, run from awakeAfterUnarchiving before ownership is assigned. It checks, once the whole graph is read, that the lists hold members of their kind, and it moves them into lists the description owns itself. The second is a kind check with isKindOfClassWithName("QFProperty") inside _setOwnerOfProperties, which skips nulls and strangers and keeps that function robust on any path that reaches it.

This work belongs with the new positional coders on the description and on its siblings: undo frames, the undo manager, dictionaries, invocations and storage. Each of those but storage validates its decoded lists in awakeAfterUnarchiving. A fuzz harness should show that arbitrary bytes never crash. It should also show that every graph that decodes can be archived and decoded again.